Several launcher and platform sources don't match the project's formatter settings. There are over-long lines, hand-aligned macro continuation backslashes, and a misaligned continuation in the ArgumentException constructor. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this header, the VORN_DECLARE_EXCEPTION macro pads its continuation backslashes out to a far column. The formatter wants them aligned just past the longest body line, which is the Code() override. The two-parameter ArgumentException declaration is wrapped across two lines, but it fits on one line within the configured limit, so the formatter joins it. The other sources have the opposite problem. Some throw statements and the ReportQuietly calls in Main run past the limit and need breaking. The out-of-line ArgumentException constructor has a continuation indented one column too far.

I only re-run the formatter and keep its output. I change no tokens and do not rename or restructure anything, so the exception classes, their Code() strings and the constructor signatures stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on these files should report nothing to fix.